When the debugger refuses to debug a routine because the parser found errors, the caller gets only the messages, with no routine text to show them against. The user sees errors pointing at lines they cannot see. Separately, when the user fills in start values for a procedure, there is no way to show the default each input parameter declares on the server. Both the refused routine's source and a parameter's declared default should be available to the front end.

Today, when `Prepare` finds parser errors, it copies `FParserMessages`, calls `EndDebugging` and then `Fail`s with `TSessionFailure::ParserErrors`. After `EndDebugging` the debugger state is torn down, and `Source` starts with `RequireDebugging`. So a caller handling the failure cannot ask for the text anymore. The source has to be captured before `EndDebugging`, from `FDebugger->OuterProcedure`, and kept in the session. I will reset it at the top of `Prepare` so that any later Prepare, whether it succeeds or fails for another reason, leaves it empty.

To build that source I don't want to copy `Source`'s body. It resolves a name through `RoutineNamed(name, true)` and then fills a `TRoutineSource` from the procedure, so I will split the filling part into a const `SourceOf(TDebugProcedure*)`. `Source` then keeps its name lookup and `RequireDebugging` and calls it. `SourceOf` checks `debugger.Running` and `CurrentProcedure`, so it is worth confirming how it behaves during Prepare, where probably nothing is running yet. A test should cover these cases: a refused Prepare yields the outer routine's text and name; a following clean Prepare clears it; `Source` still works as before.

For the declared default I will add a session method that calls `RequireDebugging`, so it is refused while a move runs, and reads the default through `DeclaredDefaultText` on the outer procedure. That helper's behaviour (no DEFAULT or "=", empty when the parameter has none) still needs a look. Because it goes to the server, a lost connection must be handled like the other server reads: report `ConnectionLost`, then `Fail` with `Connection`. `Fail` probably throws, which is why nothing is returned after it. A test should check a parameter with and without a default, and the refusal during a move.